The fetcher and the updater's session each build the file spec they exchange with their own private helper, and the two have drifted apart. The fetcher's version leaves out whether a file has a kept copy and whether that copy was refused. So the file it announces ahead never equals what the session later asks it to run for such files, and the work it did ahead is thrown away. The conversions between records and message specs should be defined once and shared by both sides. The fetcher's source should also stop carrying the copy proxy and event forwarding inline.

Today the fetcher's anonymous namespace holds two overloads of spec_of, one for Peers and one for FileRecord. It also holds ChannelEvents, which turns network events into tell messages, and RemoteCopy, which mirrors the updater's copy by tracking its limit and held bytes and forwarding body chunks. The remote session file has its own spec_of for FileRecord and its own peers_of. Its FileSpec sets kept and kept_refused. The fetcher's does not. When the fetcher announces a file with tell::Ahead, it stores that spec in ahead_->told. It later decides whether an ask::Run takes up the announced attempt by comparing run->file with ahead_->told.file. The run's spec comes from the session's helper, which fills the kept fields. So for any file with a kept record the specs probably never compare equal, and the word is kDropped where it should be kTaken.

The root cause is duplication, not a wrong field in one place. Patching the fetcher's helper to add the two fields would fix today's symptom, but the next field added to FileSpec could drift the same way. I want one file_spec, one peer_spec and one peers_of. They belong with the message definitions, since they describe how records become message fields. The channel header declares them next to Message. It now needs core/events.h and core/records.h for Peers and FileRecord. The definitions sit in the channel source beside the encoder. The session already calls file_spec. In the fetcher, the Ahead construction switches to file_spec(*file). Wherever the event forwarding ends up, it should call peer_spec for Connecting and ConnectionClosed.

RemoteCopy and ChannelEvents move out of the fetcher into their own unit, which the fetcher reaches through transfer/remote_copy.h. Their behaviour should carry over unchanged. That means the limit rule (file.size when positive, else size_bound when positive, else kUnlistedSizeLimit) and the reuse of the offered CopyState when the use matches. It also means the _exit(1) on a missing or wrong reply to CopyOpen, KeptFind and KeptFill. The receive loop stays too: it refuses with EFBIG and kTooLarge when the asked length exceeds the room. It reads in pieces of at most kBodyChunkLimit. When a transfer-all fills the room exactly, it probes one more byte. The spin handler must still flush when late. The split keeps the fetcher about sessions and ahead-work, and lets the copy proxy be exercised without the whole fetcher.

There are edge cases in the shared helpers. peer_spec maps a null host to has_* of zero and an empty string, so a legitimately empty host name and an absent one stay distinct. peers_of hands back c_str() pointers into the PeerSpec, so a caller must keep the spec alive while using the Peers. I note that in the declaration. file_spec uses value_or("") for a missing sitepath, as both old helpers did. kept_of stays in the fetcher because it describes the kept record's details, not the file spec.

Beyond these moves, I reflow the long taken expression and the variant list while I am touching those lines. The conditions stay the same. It is also worth checking that nothing else in the project still defines a local spec_of or peers_of that would now clash with or shadow the shared ones.

Tests should pin down several things. file_spec must carry kept and kept_refused for files with and without a kept record, including a refused one. A fetcher that announced a file with a kept record must treat the matching first-attempt Run with an empty offer as taken. peer_spec and peers_of must round-trip with either host null. RemoteCopy must still refuse an oversize declared length and an overlong transfer-all, and must count held bytes across truncate and rewind.